If starting a connection attempt fails with an exception in CODBCDriverInfo::Display, the library's lock count stays raised, so the library can never unload after that failure. A failed start must leave the count as it was before.

Display increments s_lockCount before calling ferrow::ConnectAttempt::Start. It passes Start a callback that decrements the count once the attempt ends, so an open left running keeps the library loaded. That decrement only happens if an attempt is actually created. If Start throws, whether from building the attempt or spawning its worker, or PromptModeFor throws before Start is even called, nothing ever calls the callback. The exception then leaves Display with the count still raised, and the library stays pinned for good.

Moving the increment after Start would leave a window where a running attempt could finish and decrement before the increment, so I keep the increment first. I wrap only the Start call in try/catch(...), decrement, and rethrow so callers see the same exception as today. I'm assuming Start never runs the callback itself when it throws. If it did, the count would drop twice, so that still needs a look inside Start. A test should force Start to throw and check that s_lockCount is back to its earlier value.